Worker threads across the platform and app code each manage their own lifecycle and naming. Some call pthread_setname_np at the top of their body and some, like the sound-guardian watcher, go unnamed. Owners repeat joinable checks, and the movie writer guards against joining its own thread. Every worker should carry a readable name in debuggers and process listings, and starting, stopping and waiting should behave the same everywhere.

In this file, X11ScreenInput keeps a std::jthread. start() refuses to run when the thread is joinable. stop() requests a stop and joins. run() names itself "screen-capture" through pthread_setname_np. The GIF quantizers, the movie writer and the audio guardian each do a variant of the same thing. MovieWriterCore also has to detach when its destructor runs on its own thread, because that thread can hold the last shared reference. I'd rather not keep patching each call site, so I'm moving everyone onto one util::NamedThread wrapper. It takes the name at construction, optionally passes a stop_token to the body, and offers isRunning(), requestStop() and waitForEnd(). Here that means swapping the member type and those calls, and dropping the pthread include and the naming call in run().

The wrapper has to cover the movie writer's case. waitForEnd() from the thread itself must not join, and it must be harmless when nothing is running. Destroying the wrapper in GifEncoder after requestStop() should still wait for the thread to end, as jthread's destructor did. Names must stay within the kernel's 15-character limit. Tests should check that a started thread reports its name, that waitForEnd() on an idle or self-owned thread returns, and that start() after stop() works again.